The Sustainer Fuzz tone stage's transfer-function coefficients are hard-coded numbers with nothing that ties them to the resistor and capacitor values they come from. The other Sustainer Fuzz fixed stages already have tests checking their coefficients against products of their components, but the tone stage does not. If a part value changes, or a coefficient is mistyped, the tone filter quietly drifts from the real circuit. I want the tone stage covered the same way, so that every published coefficient is checked against its derivation from the stage's components.

The test file already has a pattern for this. Each stage exposes a nested Components struct, and expectAllMatch takes a list of named coefficient/expected pairs and checks that each stored value equals its component expression. The post-gain stage is tested that way. The tone stage, which I'll include via circuits/PFToneStage.h, has a larger coefficient set. It is split by how each term scales: per-pairs, per-Ra, per-Rb and per-volume parts for a1 and a2, a fixed part for a1, a per-pairs part for a3, plus b1 and b2 terms. As far as I can tell, none of it is checked against r1, r2, c1, c2 and c3 today.

I'll add one more test in the CircuitComponents suite rather than folding it into the existing fixed-stages test. These coefficients are partial pieces that get combined with pot positions at runtime, not a complete fixed transfer function, so a separate name makes a failure easier to locate. Two products keep recurring: r1·c2 (the low-pass time constant) and r2·c3 (the high-pass time constant). I'll name them lowPassTau and highPassTau locally so each expected expression reads closer to the derivation. Each entry gets a label that matches its member name, so a failure points directly at the wrong term.

What the test has to pin down is every coefficient the stage publishes: all fourteen named terms, with nothing left out that the runtime code combines. For each one, I'll re-derive the expected expression from the tone network's algebra rather than copying the stored number, or the test would be circular. The test assumes the stage exposes these as static members under exactly these names. That needs checking against the header, and any missing or differently named term means adjusting the test. expectAllMatch's tolerance already suits values on the scale of capacitor products, as it does for the other stages.